The DX window keeps its column layout and sort order in settings2.ini as one opaque header-state blob. Nobody can read or fix that by hand. A damaged or hand-edited file can bring back absurd column widths or a sort by a column that does not exist, and the window either loses the whole layout or opens in a broken state. The wanted outcome: column widths and the sort choice are stored as plain, readable values. Each is checked and bounded on load, so a bad file still gives a usable, on-screen window. Separately, the alert list should keep as many lines as the alert log itself.

Today the constructor hands the bytes from `settings.columns()` to `QHeaderView::restoreState`. Only when that succeeds does it take `sizedColumns()` and re-sort by the restored indicator. On save, `saveChoices` writes `horizontalHeader()->saveState()`, and `sectionMoved` also triggers a save. That blob holds section sizes, order and sort state in one unvalidated chunk. The settings side limits it to 4096 characters of base64, and nothing else checks it. A width of minus five or a hundred million passes straight through. So does a sort section past the last column. If the blob fails to restore, the user's sized-column choices are thrown away too.

I will store the pieces separately. For widths I keep a plain list of the column widths, read through `settings.columnWidths()`, which clamps each to a minimum and maximum bound. For sorting I keep a column plus a descending flag, read through `settings.sort()`, which returns nothing when the column is out of range. The last column stretches to the window's edge, so its width is no user choice. I save and restore only columns 0 to `ColumnCount - 2`. When applying the widths, I also stop at however many values the file held. The `setColumnWidth` calls stay inside the `m_fittingColumns` guard, so the resize handler does not record them as user-sized. `m_sizedColumns` is now read on its own, no longer depending on a blob restoring. Because column order is no longer persisted, the `sectionMoved` save goes away. I still need to check whether sections can be moved at all in this table, since a moved layout would now silently not come back.

I prefer this to sanity-checking the blob after `restoreState`. Checking after the fact means fighting Qt's private format, and the values still cannot be fixed by hand. A readable comma list for widths, with `SortColumn`/`SortDescending` beside it, matches how `SizedColumns` is already stored.

On edge cases: a non-number in the width list ends the list there, rather than skipping it, so later widths never shift onto the wrong columns. A missing or invalid sort leaves the window's default order in place. The geometry read keeps its 4096-character cap. Separately, the alert list's line count stops being a local constant of 1000. It uses `AlertCenter::kLogMax`, so the two cannot drift apart. That needs the AlertCenter header included.

The test should write a settings2.ini with widths like -5, 99999999, 0x40, abc and 7. It should add duplicate and out-of-range sized columns, a sort column of 4000, and a giant geometry, then open the window. It should pin down several things. The overly large width lands on the upper bound; the test expects 2000 for the kHz column. A column the user never sized fits its heading again. The sort indicator falls back to the time column, and rows appear in that order. The frame lies within the screen's available geometry.